EncoderUser::Encode makes every test build its own BSTRs, SAFEARRAY and status and pass raw out-pointers, the same way EncodeZorvit takes them. That is verbose and easy to get wrong. The dialog tests also carry their own copies of a text reader and a dialog-unit mapper. Tests should pass plain strings, get the status back, and share one copy of each helper.

Today Encode in this header takes BSTR*, BSTR*, SAFEARRAY** and int32_t* and forwards them untouched to EncodeZorvit. Each caller therefore builds and frees COM values and reads the status back through a pointer. I want Encode to take two std::string_views and a StringArray& from caller_values.h, and to return the status. Both implementations then wrap the paths in Bstr, start status at -2, and pass input.get(), suggested.get(), pages.get() and &status. I keep the StringArray in the caller's hands, not returned, because tests probably need to inspect the page array afterwards, for example its lower bound.

The dialog test and the Windows implementation each define TextOf and Pixels. The test's TextOf caps text at 255 characters, while the other sizes its buffer from GetWindowTextLengthA. I move the length-sized versions out of the anonymous namespace and declare them here under _WIN32 only, since they use HWND and RECT. The dialog test then drops its own copies. Tests should still see the same status and pages as before.